When undo or redo fails, whether started by key or from the editor's context menu, whatever it throws goes on out of the event, and the user gets no message. The wanted behaviour is that a failed undo or redo reports the error to the user, the same way a failing button does.

The text edit handles undo and redo itself. keyPressEvent calls undo() or redo() directly for the undo and redo keys and for Ctrl+Y. contextMenuEvent connects each action's triggered signal straight to the step. Undo and redo over a large text can rebuild a document through the compact maker, and that can throw. Buttons in MainWindow run through guarded(), which turns a throw into a message. Undo and redo bypass it, so their failures escape the event.

The widget should not have to know about the window's messages. So I give the edit an optional guard: a function that receives the step and runs it. Without a guard, the step just runs as before. MainWindow sets the guard to call guarded(step). Both the key path and the menu path go through one userStep helper, so neither can be missed. A test should make the compact maker throw during an undo and check that a message appears and nothing propagates.